The screenshot run for the documentation captures the report window only as it first opens, with the plain list of calls. The report window now also groups rows by line, draws a chart of the takings, and shows a separate page with the shift handovers. None of these appear in the shots, so the manual cannot picture them. The unattended run should also produce an image of the report grouped by line with its chart, and one of the handovers page. The range should be recent, so that there is data to show. The window should then be put back as it was, so the shots taken after it stay unchanged.

Today TakeScreenshots triggers N8 to open the report, grabs it once under its object name "ReportFrm", and hides it. Grab always names the file after the window's object name. A second picture of the same window would therefore overwrite the first. I give Grab an optional name that defaults to empty and falls back to objectName(), so the existing calls keep their file names. The new views get their own names, "ReportFrmGrouped" and "ReportFrmShifts". I considered giving the report sub-widgets their own object names and grabbing those, but the docs want the whole window with its pickers and tabs, so grabbing the window under another name is simpler.

In a new helper, GrabReportViews, I set FromDate to fourteen days before today at 00:00:00 and ToDate to yesterday at 23:59:59. This covers the two weeks before today and leaves out today's partial day. I pick grouping by line through GroupBy with the GroupLine index, click Button2 to run the query, and grab. Then I switch ReportTabs to index 1 for the handovers and grab again. Afterwards I restore tab 0 and GroupNone, so the window goes back to its plain list. I assume Button2 is the query button and that the handovers are the second tab. Both still need a check against the report code, together with the GroupLine and GroupNone names. The plain grab happens first, so it still shows the window in its default state.

This file needs QComboBox, QDateEdit, QTimeEdit and QTabWidget includes for the member calls. If the query runs asynchronously, the grab could catch an empty chart. Grab calls processEvents, which probably suffices, but that is worth watching. A check should confirm that the run writes ReportFrm.png, ReportFrmGrouped.png and ReportFrmShifts.png. The grouped image should show line rows with a chart, and the shifts image should show the handover columns. The later shop-settings shots should come out unaffected.